Several service files each keep a private copy of the same "milliseconds since the epoch" clock helper. Each also turns store failures into a generic internal error in its own way. The qbank content service always reads the real clock, so its import timestamps cannot be controlled in tests. The accounts code repeats the same two-line "call, check, return the error" pattern at every store and hasher call. I want one shared default clock, a clock that can be injected into qbank content, and one consistent mapping from store errors to API errors. The error-handling code should be short enough to read at a glance.

Today `Accounts::now()` checks `settings_.clock` on every call and falls back to a file-local `now_ms()`. `QbankContent` has its own identical `now_ms()` and passes it straight into `store_.import_questions`, with no way to supply another clock. The test-building file has yet another copy, `system_now_ms()`. Store failures go through `failed()` in accounts, which throws the `StoreError` away and returns `internal_error()`. Its comment says the details were logged where the failure happened. Qbank content returns `internal_error()` directly in two places. The mapping is the same in spirit, but it is spelled three ways and cannot be changed in one spot.

I plan to add one shared header for store-facing services. It will hold a helper that takes an optional clock and returns it, or the system clock if none is given. It will also hold a single function that turns a `StoreError` into an `ApiError`. `failed()` in accounts becomes a thin forwarder to that function, so it now receives the error instead of ignoring it. I intend the answer the person sees to stay the generic "something went wrong" response. Any use of the error's details stays inside the shared function. Rather than keep branching on `settings_.clock` in `now()`, I will resolve the clock once in the constructor into a `clock_` member. `now()` then just calls it.

One trap is member order. `clock_` is initialized from `settings_.clock` after `settings_` has been moved into place. So `clock_` must be declared after `settings_` in the class, or it would read a moved-from or uninitialized value. I need to check the header's member order when adding it.

For the boilerplate I will use two macros. `VK_TRY(name, expr)` declares `name` in the enclosing scope and returns the error unchanged on failure. `VK_TRY_OR(name, expr, mapper)` returns `mapper(error)` instead. The name has to stay visible afterwards, because the code goes on to use `found.value()`, `known.value()` and `std::move(user).value()`. A helper function cannot do the early return, which is why macros fit better here. Some bound names end up unused, such as `throttled`, `settled`, `forgiven` and `stored`, so the macro probably needs to keep unused-variable warnings quiet. The rehash branch puts `stored` inside its own `if` scope, which is fine. In `import_qbank`, the check that an image changed after it was checked must still come before the store failure mapping, so that case still returns its validation error.

Other places change together. The `QbankContent` constructor gains a clock parameter, and its declaration and every caller need updating. The system-clock copy in the test file goes away. The JSON helpers `code_list` and `parse_test_request` appear to move into validation code. `parse_signup` picks up the same macro, so the macros probably live in the shared result header rather than in the store one.

Tests should check the following:
- A clock injected into `QbankContent` determines the timestamp passed on import.
- `Accounts` uses its configured clock when one is given, and the system clock otherwise.
- A store failure in `verify_email`, `log_in`, `authenticate`, `log_out` and `update_profile` still yields the same error code as before.
- Errors passed through `VK_TRY` arrive unchanged. A throttled sign-up or a hasher error from `sign_up` should come back exactly as produced.